In the right-side panel's menu, the questionnaire entry ("问卷") does nothing when clicked, although the other tool entries open their tools. A user who picks it gets no feedback and no way to reach the questionnaires. Clicking it should open the questionnaire tool in a dialog titled "问卷", the same way the broadcast entry ("广播") opens its tool. Closing either dialog should leave no visible dialog behind on the panel. Both entries should be covered by a test so the questionnaire entry cannot quietly go dead again.

The questionnaire entry is wired to CRightSideWidget::showQSWidget, and that slot has an empty body. Triggering the action therefore runs without effect and nothing appears. The broadcast entry, by contrast, probably already opens CBoardCast in a dialog. I expect the test to pass for that row without changes, but that still needs a check.

The questionnaire tool is a singleton that CQSMainWidget::instance() exposes, and it has a showMainDialog method. The simplest fix is to have the slot fetch that instance and call showMainDialog on it. I guard against a null instance so that a panel built before the questionnaire module is set up does not crash. I prefer this to building a new dialog around the tool inside the panel. The singleton already owns its presentation, and a second wrapper risks two copies of the dialog and a second dialog parented to the panel that outlives the close.

For the test, I make it data-driven over the menu text, so one body covers both entries. It finds the QAction among the panel's children by its text and triggers it. It uses whileDialogOpen to inspect the modal dialog while it is up. It checks three things. A child whose class name matches the tool is visible. The dialog's titleLabel, trimmed, reads the expected title: "问卷" for the questionnaire and "boardcast" for the broadcast. For the broadcast, the dialog size is 340×240. For the questionnaire I leave the size invalid, so the test does not pin a size I have not decided. The test then closes the dialog.

After the dialog returns, the test counts the KivDialog direct children of the panel and expects zero. It also asserts that any that remain are hidden. With the expected count at zero, that loop only matters if a later row allows dialogs to remain. Together these checks catch a dialog that leaks, or stays visible, on the panel after closing. One edge case is that the title lookup dereferences findChild directly. If a dialog has no titleLabel, the test crashes instead of failing cleanly, which is acceptable for both current rows. The panel is built with publishing set, so the menu entries are probably present.